When an import is started and the ledger's Data folder does not exist, the user still gets a totals prompt as if a run had happened (two lines read, none imported). They should instead be told that the import could not begin, and why.

Today, when the Data folder is missing, ExecImport writes "MoraImport: 台帳: データベースのフォルダがありません: " and the folder path to stderr, creates nothing, and then shows Totals(2, 0). Runs now look like whole units that a store begins and commits (BeginRun, CommitRun), so a run that never opens has nothing to total. Showing "2 read, 0 imported" implies the lines were read into a ledger and rejected, which is misleading. The engine's report should carry the reason, the same way it does for its other failures. That probably means routing the open failure to the CLS-is1005 error prompt instead of the totals.

The test should pin down that exactly two prompts appear, that the first starts with "CLS-is1005" and contains "データベースのフォルダがありません", that the stderr line is unchanged, and that Data is still not created. I check only the prefix and the reason, not the full wording, so the message text can change later. Other tests that expect totals after an open failure still need a look.